Three things in file operations need to be nailed down. When a move on a single volume is refused (access denied), the file must be logged with that error and skipped, never reported as moved. A record whose folder plus file name does not fit the path limit must be named as too long and skipped by copy, move and delete alike, without asking the user anything. A backup must leave the keeper's own file in place however the rows are ordered, including when the keeper's row comes after the checked rows.

The fault-injecting test fixture can already make deletes and identity reads fail for any path holding a given text, and it can force every move onto another volume. It has no way to make a plain rename fail. So the path where the move succeeds as a single call on one volume is only ever exercised when it works. I want a `moveFails` field in `Faults`, matched against the source path the same way `deleteFails` is, and a `calls.moveFile` override that goes through `Refused` before calling the real `system.moveFile`. I match on the source rather than the target because the source is the row the user checked, and that is the path the log line names.

With that hook, a new row in `kCases`, "move_refused_on_one_volume", can describe the outcome I want. The move of a.omf fails with error 5, logged as "QEL::Move(MoveFileEx) : error 5". a.omf is then skipped and never logged as moved, and b.omf still goes through. This matches how the neighbouring delete-failure case after a cross-volume copy is written. It keeps the whole table-driven style instead of adding a separate hand-written test. Whether the production move code really logs a refused rename with that text and then skips the row still needs a look. If it does not, that code changes along with this.

Over-long paths are a separate concern. I fill `r.folder` with the source folder padded by `kPathChars - 1` copies of 'f' and copy it in with `wcsncpy` capped at `kPathChars - 1`. The folder alone is then at the limit, and adding "a.omf" cannot fit. Running copy, move and delete over that one record should each produce exactly one "Path too long" line naming the source and one "Skipped::" line. That makes three of each, and `script.asked` stays empty. Counting instead of just checking for presence catches a run that logs twice or one that stays silent. Checking that nothing was asked catches a run that wrongly goes on to a prompt about an overwrite.

The keeper case bothers me because the current test only lists the keeper first. If the check that spots the keeper's own file among the checked rows only looks backward over rows already seen, it would pass today and fail once the keeper comes last. I turn the test into a parameterized `KeeperTest` over a bool and order the rows both ways. The expected log lines, the file contents and the absence of prompts stay the same. Only the index in `script.changed` moves: the duplicate is row 1 when the keeper leads and row 0 when the keeper trails.

Edge cases I am careful about: the long folder has to be built from `src` so the log match on the source prefix holds. `kPathChars - 1` keeps the copy terminated inside the fixed buffer. In the keeper test the alias path and the two real files have to stay the same media folder reached by two routes, which the existing setup already does. I leave that setup untouched.

Together the tests should pin down three things: a refused rename is reported and skipped, never counted as done; every run names and skips rows that are too long, without prompting; and the keeper's own file is left in place regardless of row order.